Three VBScript behaviours in class instances and host calls are wrong. First, writing o.field() on a class field that holds a plain value is accepted when it should fail. Parentheses on a field only make sense when the field holds an array or an object. Second, a Property Let that is given an object receives the object's default value and not the object itself. Third, when a host member fails with a negative HRESULT, that raw number reaches Err. The help file and help context are also dropped. Scripts that inspect Err.Number or Err.HelpFile get the wrong values.

In instanceGet, a field member returns its value only when nargs is 0. Otherwise it builds an index list. So o.field() on a scalar field falls through to indexing, or just returns the value, when it should raise an error. The real test is whether parentheses were written at all. With expression arguments that means args is non-null. With value arguments, a non-empty list is the best signal there is. If parentheses are present and the field is neither an array nor an object, I raise InvalidCall for an empty argument list and NoSuchMember when there are arguments, naming the member. Arrays and objects keep going to the indexing or default-member path. I also make the field reference const, since this path only reads it.

In instancePut, the non-Set branch currently reduces an object argument to its scalar before calling the Property Let. VBScript hands the object itself to Let, and the procedure decides what to do with it. So I remove that reduction and keep only the Set check, which still requires an object.

In hostInvoke, a failing host call is rethrown through throwError with just the number, the description and the source. Negative numbers are HRESULTs and should be mapped with errorFromHResult before the description lookup. I build the ScriptError by hand so helpFile and helpContext come along. recordError in another file is being extended to copy those two fields into Err. Interrupted and TimedOut are checked against the raw number before this mapping, as they are now.

Tests should cover these cases:
- o.f() on an integer field gives InvalidCall, and o.f(1) gives NoSuchMember.
- o.arr(0) still works.
- A Let given an object sees TypeName of that object.
- A host error with a negative HRESULT shows the mapped Err.Number, and a host error carrying a help file keeps it.